This test file no longer matches the project's formatting style. Several lines run past the column limit, including a member initializer, the send helper's signature and request construction, rows of the header-check case table, a one-line if/else, a long comparison, and a few calls and assertions. Anyone who runs the formatter on it gets a noisy reflow unrelated to their own edit, and a formatting check would flag the file. The file should be brought into line with the house style, and nothing the tests check should change: the cases, statuses, error words and assertions stay exactly as they are.

The tests here drive the web API through a small `Site` fixture. It owns a virtual clock, a keepalive timer, an `EventStreams`, one projector called "hall" and a `WebApi`. Its `send` helper admits a request through the routes and records the answer when the handler gives one. The logic is fine. The layout is the problem: a number of lines were written longer than the configured column width, or wrapped by hand in a way the formatter would not choose. The `streams` initializer with its logging lambda is one. The `send` parameter list and the braced `http::Request` construction are others. So are the long rows in the table of header variations, the single-line `if`/`else` that picks overridden headers, the `std::ranges::find(...) == headers.end() &&` condition, the `site.send` call for power-off, the flood loop that posts menu-off `kWaitingWritesPerAddress` times, and the `EXPECT_EQ` on `c1->waiting()`.

I will run the project's formatter over the file rather than rewrap lines by hand. Any other choice of break points would just be undone the next time someone formats a neighbouring edit, which would bury real changes in whitespace churn. The sibling files being touched alongside this one show the same kind of reflow: the `Post` request builder, the service config string, `Service::apply`, and the refusal and key handlers in the web API. So one formatting pass across them is the consistent thing to do. That same set also carries real behaviour, namely the poller asking the on-queries once a poll finds the projector newly on, and one more known client-departure message that is not treated as a fault. That work is separate from this file and should not leak into it.

A few results of the formatter look odd at first. When a row of the case table no longer fits, each element of that row goes on its own line: name, header list, body, status, error word. Rows that still fit stay on one line, so the table ends up mixed. I will accept that and not fight it with manual packing or suppression comments, because the table stays readable and the formatter stays the single authority. The `http::Request` initializer comes out as aligned columns over two lines. That is also the formatter's choice for a braced list. The one-line `if`/`else` becomes four lines, since short ifs are evidently not allowed on a single line in this style.

I need to make sure only whitespace and line breaks move. The tokens must be identical. That includes the literal strings in the table, such as "Bearer 0123456789abcdefXYz" with its deliberate lowercase-z variation, and the expected event text "event: projector\ndata: {\"id\":\"hall\"}\n\n". A stray edit there would quietly change what a case tests. The headers-merging logic is the one spot where I will reread the result carefully. That logic starts from the writer's headers, applies overrides, drops those overridden to empty, and appends extra fields except "Authorization". The formatter puts both branches of its `if`/`else` on their own lines, and the dangling `else if` must still bind as before.

Nothing else in the file needs attention. There are no includes, fixture members or test names to adjust, and no production code depends on this layout.

For verification, no new test is needed, because behaviour does not change. The existing suite is the pin. The token, origin and content-type table has to give the same statuses and error words. The command-answer test has to see "too-many" after the flood and an unanswered post once the line is free again. The event-stream bounds test has to cut off the reader that does not read. Running the formatter a second time should then leave the file untouched, which shows it is settled.